Scripts are only checked against source lines a little longer than one 511-byte piece. Lines many times that length should also be split into the right number of pieces, so that SKIP and DELETE counts and the final short piece behave predictably. This needs a test.

The AppliesScripts table already states the rule that lines are 511-byte pieces and a longer line counts as two. It checks that rule only with a 600-character line, which splits once. That case never reaches a line spanning many pieces, where a counting or offset mistake could build up across the whole line, or where the short last piece could be mishandled. I want a case with a 100,000-character line: 195 pieces of 511 and one of 355, so 196 in all.

The script skips two pieces and then deletes 193 and 1 in two separate commands. That tests that deletion carries on across command boundaries in the middle of a line and uses up exactly the rest, including the 355-character tail. Then it inserts "z". The expected output is 1022 x's followed directly by "z\n" and "end\n". This pins down that skipped pieces are written without a newline of their own, as in the existing 600-character case, and that "end" after the long line is untouched.